The desktop app-control header has moved into a framework subdirectory, so this session test no longer finds it under its bare name and stops compiling. The test should build against the header at its new location. A long assertion line should also be brought within the project's line-length limit.

The test includes AppControlDesktop.h by its bare name. Now that the header lives under a framework directory, that include only resolves if that directory is added to the include path, which is probably not the case for the test target. I prefer qualifying the include as framework/AppControlDesktop.h over adding another include directory to the build. The qualified path makes the header's location explicit and avoids name clashes. I still need to check that the test target's include root covers the framework directory's parent. Other files that include this header by bare name probably need the same update.

While editing, I'll wrap the ASSERT_TRUE around QMetaObject::invokeMethod for readBack so the line fits the formatter's column limit. Its behaviour stays the same. The test still asserts that readBack returns false, that language reads "zh-s", and that the stored gui/magnitudePlot/target setting is "false". Success here means the test compiles and those expectations pass unchanged.